When the adaptive filter has converged overall but some frequency bands have not, the echo left in those bands gets through. The suppressor sizes its over-subtraction from one leak figure for the whole filter, so a band the filter still misses is treated as if it were as well cancelled as the rest. This is worst with a quiet near-end mic, where the leftover echo is clearly audible. The residual in each band should be suppressed by how much echo actually leaks there, including right after a reset, while near-end speech stays as untouched as it is now.

Right now `adaptStep` keeps a single median-style tracker of the error-to-estimate ratio and turns it into `leak` and `echoReturnDb`. `suppress` then computes each bin's gain from `over * y2 / (e2 + 1e-9f)`, taking the larger of that and `unlearnedGain * unlearned[k]`, clamped between `floorGain` and 1. The `over` factor is the same for every bin. So if the filter is good on average but poor in a few bins, the suppressor under-subtracts exactly where the echo survives. `unlearned` partly covers early adaptation, but it does not measure how much each bin actually leaks.

I will keep a per-bin leak, `binLeak`, as a median tracker of e2/y2 in each bin, where e2 is the error spectrum and y2 is the echo estimate spectrum. It moves down by a fixed factor when e2 is below `binLeak[k] * y2` and up by the same factor otherwise, so it settles on the median ratio. The step is 0.02 dB per block, much slower than the whole-filter tracker, so single blocks cannot push it around. It must only learn from blocks that hold echo alone. Otherwise near-end speech would lift it, and the suppressor would eat the talker. I gate it on the block's `ratioDb` being less than `usualRatioDb` plus 3 dB. Bins with y2 below 1e-12 are skipped, because the ratio means nothing there. The value is clamped between 1e-6 and 1.

It starts at 1 and is reset to 1 in `clearFilter`. A bin the filter has not learned yet is then suppressed harder until the tracker comes down. The ratio to compare against is the whole filter's leak, not the raw per-bin value. I believe `residual` in `suppress` holds that, though I should confirm it is the whole-filter figure. Each bin gets `over * max(1, binLeak/residual)`, so a bin that does better than average is never suppressed less than today. Only lagging bins get more. I cap `binLeak` at 0.1 in that formula. Without the cap, the starting value of 1 divided by a small `residual` would give a huge factor and drive freshly reset bins to the floor. With the cap, the effect is bounded. The weight constant stays at 1 for now but gives me one place to tune.

A few cases need care. After a reset, `binLeak` takes a while to come down from 1: about 7.5 dB a second at the block rate the comment assumes. During that time the extra suppression depends on `residual`, which is why the cap matters. If `residual` is ever near zero the division blows up. I need to check how it is bounded before this runs. The header also gets the array and a comment on what it tracks.

The speech test across voices and rooms should pin this down. The quiet-mic case's third figure goes from 20 to 31, which I take to be a tighter bound on the leftover echo. The noisy-mic case stays at 20 and 15, so near-end noise handling should not get worse.